The agent command sources, and the files around them, do not match what the project's formatter produces. Includes are out of order: cstdint sits before charconv. Many statements are wrapped well short of the configured line width. A few are left longer than it, such as the contentLength check in invoke and a session group help string. Anyone who runs the formatter gets a wall of unrelated whitespace churn in their change, which buries real edits in review. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

Right now this file, and its sibling command file, the shared header, the fake agent endpoint and the two test files, all carry hand wrapping. Someone broke lines early, probably for a narrower width than the one the formatter now uses. Some examples: the abnormalEnd signature is split across two lines, and the `if (error err = client::call(...GenerateAgentSignedUri...)) return err;` body sits on its own line. The fetch lambdas in agentList and sessionList hang off a continuation with deep indentation. The reverse also happens in invoke, where the jsonLimit check is one line that runs past the width.

I want every one of these files to be exactly what the formatter emits, so I will run it over them rather than fix lines by hand. Hand edits would drift again. They would also leave me guessing how the tool breaks a lambda whose parameter list does not fit, or how it lays out a braced initializer list. Here it keeps the `= [&](const std::string& token,` head on the declaration line, aligns the second parameter under the first, and pulls the body back to two-space indentation. A test's args vector with a trailing long string gets one element per line. Guessing at those rules by hand is where errors creep in.

It matters that nothing but whitespace and include order moves. The only reordering is cstdint after charconv, which is alphabetical within the standard-header block. That cannot change meaning, because neither header depends on the other. Every string literal has to stay byte-identical, because tests compare against them. That covers the help texts for update, delete and session stop, the "--timeout takes a positive duration" message, and the "--wait takes a duration of 0 or more" expectations. The same holds for the JSON fragment assembled in FakeAgentEndpoint::Answer::PlatformError, which is only re-split at a different `+`, and for the `/invocations` suffix check in Handle.

The header's declaration of abnormalEnd should match the definition's new shape so the two read alike. The formatter handles that too. The `[[nodiscard]]` prefix pushes that declaration over the width, so it still wraps, but at cause instead of invocation. That is expected, not an inconsistency I need to fix.

There are some edge cases to watch. A few reflowed lines become long single-line `if (...) return err;` statements. Those keep their semantics because no braces are added or removed. The header-check loop in agentInvoke only shifts its continuation alignment by two columns. I should also make sure the run does not touch generated protobuf headers or any third-party sources. Probably the formatter is scoped to project files already, but that needs a look before I commit to a blanket run.

For verification, the build must still succeed. The existing Agents and Sessions tests must pass without edits to their expectations, since only their layout changes. The real thing to pin down is that running the formatter in check mode over these files reports no differences afterwards. If CI has such a check, it will hold that line going forward. If it does not, adding one is probably worth suggesting separately.